The companion window's start-up sequence is a friend of the window class and reaches into its private members. The window's view interface also makes the core logic call the window's own handlers by their odd names, such as btnreminderClick, showmenu and btnhideClick, just to start the memo program or show the command panel. As a result, the start-up sequence and the answer logic cannot be tested without building the whole window, and the core code is tied to the handler names. I want each of them to depend only on a small, clearly named set of things it needs, so they can be tested with fakes.

Today `CompanionStartup` is a friend of `Tgirlfrm` and holds a `Tgirlfrm&`. From there it calls private members freely: `loadSkins`, `createDecidingParts` and, inside the start-up itself, a `setUpTrayIcon` that handles the window's tray icon. `CompanionServices` and `StartupResult` are declared in the window header, so the start-up header has to forward-declare the window and the enum. Nothing about start-up can be compiled or exercised without the full widget.

The view interface has a similar leak. `CompanionView` declares `btnhideClick`, `showinfo`, `showmenu` and `btnreminderClick`, and the window overrides them. The deciding parts use those names to get things done. For example, `MemoAnswers::N13Click` calls `view_.btnreminderClick()` to start the memo program, which goes back through the window only to reach `MemoLauncher`. The core is coupled to handler names, and an answer action cannot be tested without routing through a view that pretends to be the window.

I'll give start-up its own narrow interface, which the window inherits privately. It covers `state`, `view`, `services`, `attachDatabase`, `loadSkins`, `readconfig`, `dockTrayIcon` and `createCalendarWindow`. Private inheritance stops outside code from treating the window as a start-up target. The window hands itself over with an explicit cast when it constructs `startup_`. I considered keeping the friendship and only trimming it, and also passing a bag of callbacks, but I rejected both. Friendship still exposes everything, and a pile of lambdas hides what start-up actually depends on.

`CompanionServices` and `StartupResult` move to their own header so both sides can include it without the window header. That header probably also needs to take over the autostart include. `attachDatabase` replaces `createDecidingParts`: it keeps the database and returns its query. `loadSkins` now returns the files it failed to load, so start-up decides how to report them. On the view side, `CompanionView` gets `showInfo`, `showCommandPanel` and `toggleShown`, which the window forwards inline to its handlers. The handlers stop being overrides. `MemoAnswers` gets the launcher directly, and its actions become `view`, `closeItem` and `postponeItem`.

Because `MemoAnswers` will hold a reference to the `MemoLauncher`, I have to swap the member order so `memoLauncher_` is declared before `answers_`. That way the launcher is destroyed after the answers. Otherwise teardown would leave the answers briefly pointing at a dead launcher. Today the answers are created only when a shutdown service exists, and the launcher only when both the launcher and process-table services do. Once answers need a launcher, that condition needs a look so the answers are never built without a launcher to use. `state()`, `readconfig()` and `createCalendarWindow()` stay public, but they become overrides of the new interface. The source file loses `createDecidingParts` and the includes the start-up now owns. The header comment should also be updated to say which file holds which handlers.

Tests should drive `CompanionStartup` through a fake window. Another running copy should give `AnotherCopy`, and a database that fails to open should give `DatabaseFailed`. Failed skin files should show up as messages, and `dockTrayIcon` returning false should be handled. For the answers, the "查看" and shutdown paths should call the launcher's `startOrClose` and then show the command panel. The window itself should still toggle visibility and show the bubble through the new view calls, and it should tear down without touching a destroyed launcher.